The interop tests check our tables against independent tools: TDbf, and Python with its dbf and dbfread packages. Today they run unconditionally. On a machine or CI runner without those tools, they fail outright instead of reporting that they could not run. That buries real regressions under environment noise and makes the suite unusable on minimal setups. Wanted: each interop test skips cleanly, with a clear reason, when the independent tools are unavailable, and behaves as before when they are present.

Every test in this file writes a sample table and then hands it to an outside reader, or has an outside writer produce one we then read. The outside reader or writer is `test::tdbfDump`, `test::tdbfWrite` or `test::python`, and the tests use them without first checking that they exist. When Python, its dbf packages or the TDbf helper are missing, the helpers probably fail or return garbage. The test then reports a mismatch that says nothing about our code. The same pattern appears in the Soluc interop fixture tests and in the round-trip test's Python verdict.

I want one guard macro, `REQUIRE_INDEPENDENT_TOOLS()`, at the top of each test body. It checks availability once and issues a GTEST_SKIP with a message when the tools are absent. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it sits in. I considered putting the check inside each helper, but a skip there would not stop the calling test. The helpers also run mid-test, after setup has already happened.

The guard goes first in each test, before the TempDir is created. In the round-trip test it goes after our own CLI checks, so those still run without the tools and only the Python comparison is skipped. The macro and its availability probe still need a look in the shared test header. That header needs to cache the result, since the codepage test alone calls Python for six code pages. A useful check is that a run without the tools shows these tests as skipped, not failed, and a run with them passes unchanged.